While a filter is running, the main window still accepts files or images dragged onto it. A drop then replaces or pastes into the picture the filter is working on. Drops should be refused for as long as a filter runs, with no accepting cursor shown.

Today the drag handlers accept an event whenever the mime data carries dropped files or an image. dragEnterEvent, dragMoveEvent and dropEvent all ask the same free helper, and it knows nothing about the core's state. A running filter lets the window system in so it can show progress, which means drag-and-drop events still arrive during that time. dropEvent then hands the data to the core. The core opens the first file or pastes the image over the picture the filter is still processing.

I'll keep the pure mime check as its own free function, renamed Offered. I'll wrap it in a const member, DropWanted, that also requires !core_.FilterRunning(), and declare it in the class header. All three handlers will use the member. That way the cursor never shows acceptance, instead of accepting the drag and then quietly dropping the data. I'll also guard MainWindowCore::DropFiles and DropPicture on filterRunning_, so any other caller of the core is covered too. A test should check that a drop during a running filter neither replaces nor pastes the picture, and that drops work again once the filter has finished.